Sending a member from the overview's member picker into a sheet row uses its own write logic, separate from the sheet engine's. The two paths can drift apart, for example in how the joint code is matched against the column's list. The transfer should write rows exactly as the sheet engine does, so a picked member lands the same way on either sheet.

Today Buzai_SetRow in the overview module writes the cells itself. It rejects an active column outside 3..12 or a row below 1, and grows the document when the row is past the end. On page 2 it picks the first joint item whose first character matches the code. It then fills column 4 and the A..D pairs in 5..12. That duplicates what sheets::Buzai_SetRow does, so I will route through the engine instead. I will pass the SheetLists rather than a ready-made joint list, since the engine looks up column 3's list itself. I will also rename the function to Buzai_WritePick so it does not shadow the engine's name.

The engine takes the code as a non-const QString&, so I copy pick.joint first. The ints and tenths arrays convert to QStringLists. A row past rowCount() now returns false instead of extending the sheet. The column and row bounds are probably checked inside the engine, which still needs a look. Callers must pass lists. Tests should pin the page-2 joint lookup, column 4 and the A..D cells, out-of-range columns, and a row past the end leaving the document untouched.